Keyframe animations can only glide linearly between values or jump discretely. There is no way to have an animation move at an even speed along the whole path through its values, either in straight lines or along a smooth curve. Both paced and cubic-paced calculation modes are wanted.

Today KeyframeCalculation offers only kLinear and kDiscrete. In KeyframeAnimation::apply the discrete branch returns early, and everything else falls into the linear code. That code uses key times when there is one per value, and otherwise spreads the values evenly. Nothing measures how far apart the values actually are, so speed varies from segment to segment. I am adding kPaced and kCubicPaced to the enum and documenting that they ignore key times and per-segment timing functions.

I am not bending the key-time logic to fake pacing. Instead, apply gets a separate early-return branch that builds a PacedKeyframePath over values_ and asks it for valueAt(t). It passes the cubic flag for the spline mode and keeps the additive combine the same way the discrete branch does. Tests should pin down several things: constant speed across unevenly spaced values, key times being ignored, endpoints reached at 0 and 1, the additive mode, and probably degenerate cases such as a single value or two equal values.